The start-argument handling builds full paths through plain std::filesystem::path construction and .string(). That breaks on Windows for non-ASCII names, because the strings are UTF-8 but the conversion uses the narrow code page. Full paths should round-trip as UTF-8 on every platform, so files with non-ASCII names can be opened from the command line.

FullPath in the app's argument handling makes a std::filesystem::path straight from the string_view and the current folder, then returns lexically_normal().string(). On POSIX that passes bytes through unchanged. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 argument such as an accented file name gets mangled or throws. The project already has common/utf8_path.h with PathFromUtf8 and Utf8FromPath, and the posix file system's FullPath is moving to them too. I use the same pair here instead of u8path or a local conversion, so every path boundary converts the same way.

The logic stays as it is: absolute paths are normalised alone, relative ones are joined to currentFolder first. The start-argument tests need to stop hard-coding "/w/a.bmp" and instead build the expected strings in the system's own form, with a drive root and backslashes on Windows. A test should pin down that a relative argument such as "./sub/../a.bmp" comes back as the normalised full path in that form.